Tidy two spots in the main-window menu code and its English-interface test without changing behaviour. The menu-building helper captures `this` and copies its key sequence, though neither is needed. The test's list of expected Japanese leftovers embeds a multi-line window-title literal that makes the list hard to read. Every expectation must stay the same.

In `BuildMenu`, the `action` lambda captures `this` only so it can call the unqualified `connect`. It creates the QAction, sets its object name and shortcut, and connects `triggered` to the given receiver and handler. It never uses the form itself. I can drop the capture and call `QObject::connect` explicitly. Taking `keys` by const reference avoids a copy, and the `= {}` default still works for callers that pass no shortcut. Calls stay exactly as they are, so no other code needs to change.

In the test, the main-form title expectation is two adjacent literals sitting in the middle of a braced list, which hides where one entry ends and the next begins. I'll move it into a named `const char* title` just above the loop and keep the string byte-for-byte identical. That way `found.contains` checks the same text, and `QVERIFY2` still prints the same message if it fails. The test keeps pinning every listed offender, and it still checks that "日本語" is absent, so it should pass unchanged.